Centred forms and the maximised game window ignore where the work area starts. With the taskbar at the top or on the left, they land offset or under the taskbar. The tests cannot show this today, because the work area cannot be varied and restored within a test. Both need fixing.

The form code takes SPI_GETWORKAREA and centres using only work.right and work.bottom. It assumes the origin is zero. So with a taskbar on the left or top, the form is centred across the whole screen rather than the usable area. The existing test even asserts that the origin is ignored. I'm moving the centring into one helper that uses the full rectangle, and Maximize will use left/top and width/height. To test this honestly, I need to run ShowCentered under several work areas: the plain one, one with a top offset, and one with a left offset. The test should pin the expected frame position in each.

Setting the work area is system state, so it must be put back whatever happens. Here I add a small RAII helper in the test support code. Its constructor saves the current area with SPI_GETWORKAREA and applies the new one with SPI_SETWORKAREA. Its destructor restores the saved one. ASSERT failures inside the loop still unwind it. I disable copying so a copy can't restore twice.